The engine now folds terms (traditional to simplified, full-width to ASCII, lower case), but callers cannot use this well. Indexes written earlier keep answering the old way, and there is no way to bring them up to date without re-adding every record. Users cannot see how their query was read: which fields, which phrases, what was widened or ranked first. Viewers cannot highlight every form of a keyword in a record. The public C interface needs to cover these three needs, with clear contracts for failure, memory and offsets.

The public header declares searching, clearing a search and extracting keywords, but nothing that exposes the term scheme. The parser now produces a full reading of a query: the expression, the fields, the folded phrases, the typed run ranked first, the widened words, and an unindexable flag. The fold module can fold GBK text while tracking source offsets. None of this reaches a caller, and an index written before folding stays on its old scheme indefinitely.

I am adding four declarations, each documented as a contract. KMS_Reindex rebuilds the index in the current scheme from its stored fields, keeping ids, keys, batches and fields. The new generation is swapped in atomically, as KMS_Optimize does, through the open writer or one opened for the call. The implementation refuses when no writer is open and the index does not exist, so the call never creates an index. One documented failure I must honour is a searchable field whose value was not stored: the index is then left exactly as it was. KMS_Query_Reading returns the labelled GBK lines built in the implementation. The priority, widening and unindexable lines appear only when they apply. The reading follows the index's own fields and scheme, so it opens a reader and returns NULL when it cannot. KMS_Fold_Text lets a viewer fold both keyword and record itself rather than reimplement the engine's folding. The offsets are a plain int array of strlen(result) + 1 entries, the last being strlen(text). They are released by a dedicated KMS_Free_Offsets so allocation and release stay on the library's side, as KMS_Free_Field already does for text.

Tests should pin down several things. Reindexing a missing path fails and creates nothing. A record lacking a stored searchable field leaves the index untouched. Each reading line appears exactly when expected. The fold offsets map every result byte back to the start of its source character, with the final entry equal to the input length.